Loading the bank code table (BankNo.txt) currently pops its own message boxes from inside the lookup code. That ties the table to the UI and forces its tests to script dialogs. The table should report problems to its caller, and the screen should decide how to show them.

Today CSubView's constructor calls BankCodeTable::load(this), and the ReloadBankCodes screen switch calls BankCodeTable::reload(this). The widget is passed in so the table can show its own error boxes, such as the open-failed message and the format-error message. The table is moving under a lookup/core path and is meant to be free of widgets, as the other core headers are. So load and reload should return a std::optional<QString> holding the message when something goes wrong and nullopt when all is fine. CSubView then shows that message with Msg::show(this, *problem) at both call sites.

Other places that include the header need the new include path. The table's tests can then drop ScriptedDialogs and simply compare the returned value, either nullopt on a clean file or the exact format or open-failure text. One thing still needs a look: whether the old dialogs used the DXBK-TOOL title, and whether Msg::show with no title gives the same one.